Screen readers sometimes misread the main window's volume slider and the transmit-time progress bar. They report plain numbers instead of a volume level and the time left. This happens because the special reading is attached only at the end of setup. Anything that queries those controls while the window is still being built gets the default reading. Both controls should be read in their intended way from the moment they exist.

Right now describeForScreenReaders runs through the control table, sets accessible names and descriptions, and only after that calls ScreenReader::readAsVolume on TrackBarVolume and ScreenReader::readAsTimeLeft on TxTimeFill, passing TransmitControl::TickMs. Both widgets are created much earlier, in buildCentre and buildBottomRow. Between creation and that final call, their range and value get set, and the rest of the form gets built. Probably something during that window (a value change, focus, or an accessibility query) already asks how the control should be read and caches or announces the default answer. The fix is to attach each reading right after the widget is constructed. For the slider, that means before setRange and setValue. For the progress bar, the same point, before its setRange(0, 100) and setValue(0). After that I remove the two late calls so nothing is registered twice.

I keep the calls at each construction site rather than calling describeForScreenReaders earlier. That function depends on every control in the table already existing, so moving it up is not an option. I still need to check whether readAsVolume and readAsTimeLeft are safe to call before a range exists. A test should confirm that the first accessible value reported for each control already uses the volume and time-left form.